When the lazy picture is reset to a window that is gone (zero size), has a negative dimension, or is too large to paint, it should accept no draw requests and paint no pixels. Today that degenerate case is not guaranteed, so drawing into such a window could allocate huge buffers or misbehave.

The lazy picture queues draw requests after Reset(w, h) and rasterizes them in Painted. The test already checks that after a normal Reset(11, 13) the result is 11×13 white pixels. What is not pinned down is what happens when the size is degenerate: 0×0, a negative width such as -5×9, or something enormous like 65536×65536, where w*h overflows or would demand gigabytes. In those cases Reset should probably put the picture into an empty state where Draw drops requests instead of queuing them, and Painted returns an empty pixel vector rather than trying to allocate.

I'd rather treat all three as one "unpaintable" state than clamp sizes, since clamping would silently paint something wrong. The Reset and Draw logic probably need a guard, with a size limit chosen so that 1<<16 squared falls outside it. The test loops over the three sizes, draws a random request into each, and expects waiting() to be zero and the painted pixels to be empty, labelling any failure with the size.